Preferences are read from a "[section]"/"key=value" file, and today every single lookup opens, reads and splits the whole file again. Reading many settings means reading the same file many times over. Lookups should come from one reading of the file, which is read again only when it has really changed on the disk or was written by us, including a quick rewrite that keeps the same size and time stamp. Separately, writing preferences when the name points to a device, FIFO or descriptor should fail cleanly instead of going ahead.

Today `ProfileFile::read` calls `lines()`, which calls `fileText()` and then `linesOf`. It walks every line, tracking whether it is inside the wanted section with `sameName`, and returns the first matching key's value or the fallback. Nothing is kept between calls, so each lookup pays for a full read and split. `write` builds the new text, returns early if nothing changed, and otherwise hands the bytes to `writeFileAtomically` whatever the name refers to.

I want to split the file once into a map from "section\nkey" to value and answer lookups from that map. Section and key names go in lower case, so the lookup stays case-blind, the way `sameName` matched before, probably with the same folding. I use `emplace` so the first value of a key wins, and I skip keys that come before any section header, as the old `inSection` flag did. The cache and its mutex live in a `Keys` struct reached through `keys_`. `read` is const, and a mutex cannot be copied or moved, so `keys_` is probably a pointer member that the header still has to declare and the constructor has to set up. A `timesRead()` counter reports how often the text was actually read and split, which is what a test can check.

The main question is how to tell that the file has changed. Rereading on every call would defeat the purpose, and a fixed expiry time would hand back stale values. I use `stat` on `path_` and remember whether the file existed, plus its device, inode, size and full nanosecond mtime. A change of any of these, or of existence, forces a reread. The weak spot is a file changed again within one time-stamp tick at the same size, which leaves the identity the same. So when the last reading came less than 100000000 ns after the recorded modification time, I read the bytes anyway and compare them with the saved `text`. Because of that, the cache has to keep the raw text as well as the map. When the bytes match I skip the split but still refresh `readAtNs`.

Edge cases. A missing file gives zeroed identity fields and an empty text, and it stays cached until the file appears. `fileText()` already turns unreadable or non-regular files into empty text, so reading needs no new failure paths. Since `stat` follows links, a symlink pointed at another file shows up as a new inode. A clock that runs backwards only makes the difference smaller or negative, which falls on the safe side and forces the byte comparison.

On writing, I refuse with `RuntimeError(75)` when the name is a descriptor (`descriptorNamed`) or resolves through `followLinks` to something that exists and is not a regular file. If `followLinks` itself throws, I refuse too. A name that does not exist yet is fine. After a successful atomic write I clear `valid` under the lock, so the next read takes our own bytes even when the size and mtime look the same. `tryWrite` should turn the new refusal into a plain false, which still needs a check. The lookup of the ten-and-more settings elsewhere should need no change.

Tests should pin down the following. Many reads of an unchanged file leave `timesRead()` at one. A write followed by a read sees the new value. An outside rewrite with a different size is picked up. A same-size rewrite with the mtime restored, done right after a read, is still picked up. Case-blind and first-wins lookups behave as before. Writing over a FIFO throws promptly instead of blocking and leaves the FIFO alone.